The benchmark table runs every case for five runs of ten seconds of audio, and nothing can be changed from the command line. That makes it useless for short profiling runs of a single scenario, where an instruction count matters more than wall time. The table also prints targets only in a footer line, so you can't tell at a glance which case missed. The parameter scenarios ("every section on" and the others) are also defined separately in the benchmark and in each test, and those copies have already drifted apart. I want one definition shared by all of them. I also want adjustable run length, run count and case filtering, and a per-row target with a met/missed verdict.

Today the table code hard-codes secondsPerRun at 10.0 and timedRuns at 5 as constexprs. runAll walks every entry in cases, and each Runner computes its run length from the global. The only statement of intent is the final printf, which says defaults should reach 100x and no case should fall below 0.33 of the defaults. Nothing compares a row against that. The scenario data (everySectionOn, filterSweeps, ringingEcho, wholeMelt, shortestEcho, longestEcho, beatsWithHostPlaying) lives here as bench-local structs with an id field. The allocation test keeps its own everySectionOn with power switches and a different list. The robustness test engages sections through normalised values of 1.0 and 0.5.

The scenarios have to be shared, so I'm moving them into a common header under a scenarios namespace, EngineScenarios.h. The field is named identifier to match what the tests already use. Case then holds scenarios::Setting and scenarios::Sweep, and apply() reads setting.identifier and sweep.identifier. The allocation test switches to scenarios::everySectionOn. The robustness test's engageEverySection takes the session and sets plain values through hostkit::setPlainValue, with EXPECT_TRUE on each one so a renamed parameter shows up as a failure. I'm not changing the bench's everySectionOn contents in the same step. The shared list's exact contents still need a look, because the allocation test's list includes power switches that the bench list doesn't. Whatever ends up shared is what all three use.

For run control, I'll add an Options struct holding secondsPerRun, timedRuns and an only filter string. takeTableOptions pulls "--seconds S", "--runs N" and "--only TEXT" out of the argument array, removing each consumed pair, in the same way takeSoakOption already consumes its option. That way the leftover first argument is still the bundle path in the bundle's main. Runner keeps a reference to the options. runAll takes the options and skips any case whose name doesn't contain the filter. I'm threading the options through as a parameter rather than making the globals mutable, because the runner is constructed per case and the bench mains read arguments once. The usage comment in the bundle main gets the new flags.

There are edge cases to handle. A flag given as the last argument with no value returns nullopt and is left in place, so it could be mistaken for the bundle path. That is acceptable for a dev tool. Seconds is clamped to at least 0.01 and runs to at least 1, so the median index factors.size()/2 always exists and runLength stays positive at 48 kHz. The title line now prints seconds with %.2f so short runs read correctly. With --only, the first row that runs becomes "defaults" for the ratio column and for the share check. That is a known quirk: filtering to one case makes it its own baseline.

For targets, Case gains targetFactor, which defaults to 0. Defaults gets 100 and every section on gets 60. Each row computes max(targetFactor, minimumShareOfDefaults * defaults) with the share at 0.33, prints that figure, and prints "met" or "MISSED". The footer names both absolute targets and prints the share from the constant, so it can't drift.

To check the change, I'll run the bench with --only on one case and a short --seconds to confirm only that row prints, with the expected duration and run count. A full run should still show every row and a target column. In the tests, the allocation and robustness suites should still pass on the shared scenario, and any identifier missing from the plugin should fail visibly.